The memory-allocator tests for the list and private-heap pools are spread over many small test cases that each rebuild the same pool and repeat the same setup. Several are near-duplicates: zero-size allocation, free-list reuse on 6.1, no reuse on 6.0, the version rules, and the smaller-cached-block rule. The suite should keep checking every one of these behaviours with fewer, denser cases that are easier to read and maintain. The sibling test files are being tidied the same way, and the style should match across them.

Right now the allocator tests split one story across five cases. One checks that Allocate(0) returns null and that the live and system counters do not change. One checks on version 6.1 that a freed 64-byte block is cached and then handed back. One checks on 6.0 that frees go straight to the heap. One checks which versions enable the free list and that a pool keeps its first decision. One checks that a cached 16-byte block is not given out for a 256-byte request. Most of these set the system version, build a ListMemAlloc, and do the same round-trip again. The pooled-class test also carries ASSERT_NE checks on the result of new, which cannot fail there.

I want two allocator cases instead of five. The first is the 6.1 case. It starts with the zero-size checks on a fresh pool. It asserts that systemBlocks is still 0, which is a firmer statement than comparing before and after. It also covers the static TzMemAlloc<PooledRecord, TzListMemAllocMethod>::Allocate(0). It then does the reuse round-trip. Freeing nullptr moves in before the cache check, so the check can confirm the null free is ignored while the cache holds exactly one block. The test then takes the block back and expects the same pointer, a cache of zero and an unchanged systemBlocks, and frees it again. The smaller-block rule runs on the same pool afterwards. That pool now holds a cached 64-byte block, so I still need to confirm the later assertions about the 256-byte request hold with that cache state. They probably do, since neither the 16- nor the 64-byte block is large enough.

The second case covers 6.0 and the version rules. It allocates and frees 128 bytes and expects an empty cache with liveBlocks back down by one. It then does one more allocate-and-free in a single expression and expects the cache still empty. The version rules become a small table of major, minor and expected free-list setting: 10.0 off, 5.1 on, 4.9 off, 6.1 on. For each row the test sets the version, builds a fresh pool, and streams the version into the failure message so a failing row can be identified. The "decided once" rule is pinned by the 6.0 pool built at the start. It has already been used, and after the loop leaves the version at 6.1 it must still report no free list. That replaces the old check on the 10.0 pool after switching to 5.1, and it is the same property.

I prefer a table over separate EXPECT lines because the sibling files are moving to the same shape. The MemStream size-class checks already use a cases array with a streamed message. I am not trying to merge the 6.0 and 6.1 paths into one case. They need different versions before the pool is first used, and mixing them would blur which pool decided what.

Small cleanups go along with this. Captured baselines such as the system and live counts become const. I drop the ASSERT_NE after new PooledRecord and new HeapRecord, and the ASSERT_NE on the 16-byte allocation. The pooled-class test otherwise stays as it is: the 100-cycle loop must not grow systemBlocks, and HeapRecord's liveBlocks must go from 1 to 0.

What the suite must still pin down: zero-size requests give null without taking system memory, on the pool and through the static entry point. On 6.1 a freed block comes back as the same pointer without new system blocks, and null frees are ignored. On 6.0 nothing is cached. Only a minor number above zero qualifies, and a pool keeps its first answer. A smaller cached block never serves a larger request.